The free-space wipe returns a bare int, and a cancelled wipe hands back whatever the engine last said. Callers therefore cannot tell a user cancel from success or failure. It should report done, failed (with the engine's code and the drive root), or cancelled, like the other run steps now do.

Today WipeDriveAndFreeSpace returns r: 0 on success or the engine's negative code. On a cancel it sets truncate, drains fs.ReleaseStep(truncate) until it stops returning 1, re-enables close on the view, and then returns r unchanged. The cancel is lost in the return value, so a cancelled wipe whose last engine result was 0 looks like a finished one. The scan and crypt-loop entry points are moving to platform::Outcome, and the wipeFreeSpace hook in CryptRun is switching to a std::function returning platform::Outcome. This function has to match that type, or it cannot stay the default behind the hook.

I keep the release loop and EnableClose exactly where they are, so the fill files are still freed before anything is reported. After that I return Cancelled whenever truncate is set, even if r is 0. Otherwise 0 becomes Done, and any other value becomes Failed(r, 0, root), so the engine code and the drive travel together. I put the truncate check first so a cancel always wins over an engine code. I also need to rewrite the header comment and check that every caller stops comparing the result to 0. A test should pin three cases: a cancel with r == 0 gives Cancelled and the release still runs; a negative engine code gives Failed carrying that code and root; a clean run gives Done.